On a series with millions of bars, the first insert into the bar editor is slow. A series as read has no spare room, so that first insert has to give every column more room, and today this costs far more than copying the bars should. Inserting a bar into a long series should stay quick. If memory runs out partway through, the series must still hold exactly the bars it held and keep its capacity, and a later insert, once memory is available, must work normally. A benchmark should measure a series as the file stores hand it out.

Today InsertZeroBar calls ReserveBars when the series is full. ReserveBars replaces each column with a plain new T[room] and copies the old bars into it. InsertZeroBar then goes over every column again, using move_backward to open the slot at `at`. So the bars are copied once and then moved once. Worse, the new columns are ordinary small-page allocations, and each one takes a page fault for every 4 KB page the copy touches. On a long series those faults are what make the first insert slow, not the copying. The store's NewColumn already avoids this for freshly read columns by asking for huge pages with MADV_HUGEPAGE and populating them with MADV_POPULATE_WRITE. A widened column gets neither.

I will fold the widening and the insert into one pass in a file-local WidenAround. For each column it allocates the wider array, prepares it, copies [0, at), writes a zero bar, copies [at, n) one slot up, and frees the old column. For the preparing step I want the store's huge-page-and-populate logic available outside it. I will pull that logic out as PrepareColumn(column, bytes, filled), declared in the store's header, so NewColumn and this code share it. Only the first n+1 elements need to be made present, because the rest is spare room. ReserveBars then has no caller, so I will delete it and its declaration, and reword the InsertZeroBar comment to describe the capacity, the one-column-at-a-time growth and the bad_alloc guarantee. When the series is not full, the in-place move_backward path stays as it is.

Failure handling gets harder. Before, a column that was already widened still held the same bars, so bailing out was harmless. Now a moved column holds n+1 bars with the zero at `at`. On failure I count the moved columns and, for each of them, move [at+1, n+1) back down by one, then throw std::bad_alloc. Capacity is assigned only on success. Nothing inside the ForEachColumn lambda may throw, because ForEachColumn writes the pointers back into the record after the last column. An exception partway through would leave a freed pointer in the record. So I allocate with new (std::nothrow), set a flag on failure, and skip the remaining columns. A failure at the very first column has zero moved columns and undoes nothing. `at == n` works because the second copy is then empty.

The test should replace operator new[] so that array allocations can be made to fail after a chosen number. It also has to replace the nothrow form and the matching delete[] forms, so new and delete still pair. It then makes the widening fail at each of the seven columns in turn. Each time it checks that InsertZeroBar throws, that capacity stays 3, and that the bars are unchanged. Then, with memory back, it checks that an insert at 1 gives the expected bars and a capacity of RoomFor(3).

I also want a benchmark of the first Add on a series built with NewBarSeriesToFill, since that is the shape the stores produce. Such a series' columns are not zero-filled, so the fill loop must now set OpenInt as well.